Recalculating ST measures by hand on an open study does nothing today. The dialog for it is never created, so the "recalculate ST" study action has no form to show. Users need to remeasure ST levels on the beats of a processed study and have the study results reflect the new measures.

The dialog registry in dialogSlots() lists "FormUserSTMeasure" with an empty factory. At startup the name is known, but no form is built for it. The form class now exists, and its constructor takes a settings pointer and a parent, much like TFormStudyOrganizer takes the database. The plain<T>() helper won't fit, because it probably builds from the parent only. So I'll write a lambda that returns std::make_unique<TFormUserSTMeasure>(&app.settings(), parent), and I'll include its header. I'm not adding a global setter, since callers reach the form through startupDialog by name. The main form then sets the study, shows the dialog modally, and reruns updateStudyResults only if a measurement actually started.

For tests, the shell startup test's list of created dialogs should now include "FormUserSTMeasure" in registry order, between FormDumpRecorderEvents and FormLeadsConfig. The main-window test should check two things: cancelling triggers no results update, and a run that is started and then stopped at once triggers exactly one.